In a moving scene with per-frame stamps, a frame can be held by a data packet that came unasked after a pause. If the next send's leader then arrives with a different stamp, the assembler wrongly gives that packet to the earlier frame. The earlier frame should instead be signalled, and the next send should come out whole.

Today newSend takes a bool, answersGo, which defaults to false. It covers two cases: the new send takes the holes the ended frame filled last, or it takes the answers among them. A held frame whose holding data packet came after a pause cannot yet be ended that way. I need a third case, where the new send takes the packet that holds the frame. That calls for more than a bool, so I am replacing it with an enum Takes { Filled, Answers, Held }, defaulting to Filled. The two existing callers that pass true become Takes::Answers.

In place, the new branch fires only under all of these conditions:
- the scene is moving (moving_) and we are at the held slot;
- a leader arrives that is not a copy;
- heldId_ is nonzero, heldAfterPause_ is set, and the held packet's status is kCame, not answered;
- stampTells is true, coarse_ is false, and the stamp differs from the frame's.

In that case the leader calls newSend with Takes::Held. Tests should cover a lent data packet moving to the 5th frame with the 4th signalled. They should also cover the cases that must keep both frames whole or keep the 4th: the 4th's own packet after a pause, frozen stamps with changing sizes, receiver hold-ups, and a still scene.